When an edit gesture such as a trim drag is still open on a track's take and a recording starts on that track, ending the gesture afterwards can still write its stale edits onto the track. The track is now owned by the recording. Ending a gesture the recording interrupted must leave the track's edits alone and keep its take, so late mouse events cannot corrupt it.

The scenario is a drag on the old take that calls beginGesture, then a hot key that starts recording. During the recording the UI may still call setLive with edits taken before the recording began, for example trimIn set to 100, and then endGesture. Today nothing appears to tie the open gesture to the track state it started from. Starting a recording probably does not close or invalidate it, so endGesture can commit the stale edits onto the track that recording has taken over. It might also clear or swap the take. The fix probably belongs in the edits or recording side of the session, not in the UI: starting a recording should cancel or mark any open gesture so that later setLive and endGesture calls do nothing. Making the UI responsible for ending drags would miss the hot-key path.

The test sets up a tape with a sine take and copies its edits. It opens a gesture, feeds fake capture packets, records, and asserts the session is in the recording state. It then pushes stale edits with trimIn 100 and ends the gesture. It expects that trimIn is not 100 and that the take is not null, then stops. The new test uses tapeWithTake and makeSineTake, so it needs the TestTakes support header.